The CSV importer is slow on large files whose separator and quote are single bytes. Today every record's bytes are copied line by line from a read buffer into the segment's block before parsing. The block is an ordinary string, and it is emptied at each segment. We want a faster read path for the common one-byte-delimiter case: parse the bytes where they were read, and keep read-ahead bytes across segments. The segments, errors and record numbers must stay exactly the same as today. Small files should also stay cheap in memory.

compactRows holds one segment's rows as a single std::string block of bytes plus a vector of fields that point into it. A builder appends bytes and pushes fields. commitRow records the block's current size as the committed end. dropPending trims both the fields and the block back to that end, and clear empties everything. This fits the byte-by-byte reader, where the block only ever holds bytes that belong to rows.

The new reader reads large pieces straight into the block and parses them in place. A piece can run past the last record of the segment, and those bytes belong to the next segment. So commitRow can no longer assume the committed rows end at the block's size. I'm adding an overload that takes the end offset explicitly, and the old form calls it with m_bytes.size(). In the same way, dropping pending work must leave the block alone and only trim fields, so I'm splitting out dropPendingFields. Clearing between segments must keep the block's bytes, so clear now calls a new clearRows and then empties the block.

The block becomes large and long-lived, and the field vector may be reserved up to a big count (the reader caps reservations at kReservedFields). I'm switching both to largeBufferAllocator, from the existing large_buffer.h header, and exposing the block type as compactRows::block so the reader's readLine can name it. Any other code that took bytes() as std::string& needs a look. toValueRows, which copied the whole block into a shared string, should copy only the first m_nCommittedBytes. Otherwise read-ahead bytes end up inside the values' shared block. reserveFields lets the reader size the field vector up front.

Edge cases: pendingFields and pending() still count from m_nRows * m_nColumns, so they are unaffected. The first committed row still fixes the column count. A builder that calls commitRow(bytesEnd) and then clear() loses its read-ahead, so the mask reader must call clearRows instead. Tests should show that both readers give the same segments, error texts, parse flags, last record numbers and row counts for arbitrary input. The fuzzer can do this by forcing byte-by-byte reading on a second pass and comparing the results.